Printing text-heavy reports is slower than it should be. A page holds thousands of text items, and each one currently pays for fresh temporary buffers while its glyphs are laid out. Text output should avoid that repeated per-text cost and produce exactly the same result as today.

Today `TextPrint` declares local `glyphs`, `advances` and `xs` vectors on every call. `xs` gets a `reserve`, and `glyphs`/`advances` are filled either by `AsciiGlyphs` or from the face's `glyphIndexesForString` and `advancesForGlyphIndexes`. With thousands of texts per page, that means allocating and freeing these three buffers every time. I plan to keep them as members of `Printer` (`glyphsScratch_`, `advancesScratch_`, `xsScratch_`) and bind references to them, so their capacity carries over from one text to the next. Pooling them in `RunFont` would not work as well, because a single printer-wide set covers every font.

Reuse only works if every path starts from an empty buffer. The fallback branch already `assign`s glyphs and `clear`s advances, and I clear `xs` in place of the old `reserve`. I still need to check whether `AsciiGlyphs` clears its outputs before appending, and whether it leaves them clean when it returns false. `TextPrint` must also be non-const, since the members are not `mutable`. Reentrant or concurrent use of one `Printer` would now share these buffers, so that needs a look too. A test should print a long text followed by a shorter one, mixing ASCII and non-ASCII, and check that the glyph positions match what fresh buffers produce.